In the host detail view, the "Extra options" and "Also applies" sections are built from the same hand-written layout code, copied twice. Each row sets the same margins, spacing and stretch for a label and its value, and each section puts a caption over its card in the same way. If the card-row look changes, both copies have to be edited and kept in step, and they can easily drift apart. I want both sections to share one definition of a card row and one of a captioned section. Nothing on screen should change.

Right now buildExtraOptions and buildAlsoApplies each build their rows inline. Each makes a QHBoxLayout with contents margins of 14, 8, 14, 8 and spacing 12, adds a label, adds the value widget with stretch 1, and appends the row to the card's QVBoxLayout. Each then wraps the card in a plain QWidget whose QVBoxLayout has zero margins and spacing 8, holding a TintedLabel caption (caption heading font, secondary colour) above the card. Only the caption text and the two widgets placed in the row differ. In Extra options those are the option name and the selectable, word-wrapped value. In Also applies they are the condition header and the word-wrapped place/note label.

I'll pull two free helpers into the anonymous namespace next to the existing local classes. The first takes the card layout, a label widget and a value widget and appends the row. The second takes a caption string and the card and returns the section widget. I'm using free functions rather than member functions because neither needs any HostDetailView state. The translated caption is passed in, so tr() still runs at the call site in the member function and the translation context stays the same. Putting them in the anonymous namespace keeps them private to this file and out of the header. A bigger "card builder" class would be too much for two call sites.

The extra-options loop adds a Divider between rows, but the Also applies rows get none, so divider handling stays with the caller. The row helper only builds the row. In Also applies the row is built inside the addRow lambda, which captures cardLayout, so I just call the helper from the lambda. Ownership doesn't change. The helper creates the row layout unparented and then adds it to the card layout, as the inline code does. The section widget is still returned unparented for the caller to place.

Nothing else should need to change. These helpers are new, so nothing existing depends on them. The header doesn't change because both helpers live in the anonymous namespace, but it's worth checking whether any other view in the file builds the same row or caption pattern and could use the helpers too.

This is a pure refactor, so a test should check that the layout is the same. For each section I'd build a host with a couple of extra options and some also-applies conditions, including an unresolved one. The test should then confirm that each card row keeps its margins, spacing and the value's stretch factor of 1. It should confirm that the caption label comes first with the translated text, that the extraOptionValue object name is still found, and that dividers appear only between extra-option rows.